On the two-option race-end page, an OK on a control that is neither option (such as the page's panel) uses up the visit's single choice. After that, pressing A on quit or race again does nothing. Such an OK should only play the selection sound and leave the real choice open.

Right now `TMRaceEndOption::OnOK` returns early if `mChosen` is set. Otherwise it sets the flag straight away and only then checks which control was chosen. If `chosen` is null or matches neither `CONTROL_NAME[0]` nor `CONTROL_NAME[1]`, the flag is still set and "h_SX_ItemSelectedSfx_6" still plays. So a stray OK on the panel locks the page, and later presses of A are swallowed. I want to set `mChosen` inside each matching branch, just before acting. A real choice still acts only once, because a second A in the same visit returns early. A non-option OK only plays the cue.

The quick-race page's `QPRaceEndOption::OnOK` has the same flaw. There I can fix it by setting the flag only when `optionOf` gives an option of zero or more. Tests should check that an OK on "panel" plays only the select cue and leaves `exits.returns` empty. They should also check that the following A on quit still returns to the main menu exactly once.